When the host is installed rather than run from the build tree, it still defaults to the build tree's private demo cluster and looks for the module beside the binary. An installed host started without --db should use libpq's defaults instead, so a site can configure it through PGHOST, PGSERVICE and the like. It should also load only the module installed with it.

Today HostOptions::defaultConninfo builds a conninfo for the private demo cluster that ./kovar starts. That cluster lives under a home folder, or under KOVAR_DATA_DIR (default /var/lib/kovar) when running as root. defaultModulePath looks for libkovar_compras.so in ../module and then beside the executable, and otherwise falls back to the library search path. Both assume a build tree. An installed host has no private cluster, and it could pick up a stray library. I will have defaultConninfo return an empty string when InstallLayout::runsFromBuildTree() is false, so libpq reads its environment and service files. defaultModulePath will return InstallLayout::installedModulePath() first when that is non-empty.

I am reusing the same install-layout helper the admin tool now uses to find its db/ folder, so both programs agree on what "installed" means. The header comments need rewording, since they describe build-tree behaviour only. Tests should pin down both paths. From the build tree, the cluster conninfo and the candidate order must stay as they are. Installed, the conninfo must be empty and the installed module path must win.